The main window tests never check that the board widget actually shows the game's board and passes the mouse through to the game. A regression in painting or mouse routing would go unnoticed. I want a test that opens a small gift with a real picture and starts play. It should confirm that the board shows the game's board bitmap pixel for pixel. It should also confirm that a left-button drag moves the front piece by the drag distance and that a second button pressed mid-drag is ignored. Gifts opened in tests should carry a usable picture by default.

Right now the test fixture's OpenGift helper passes whatever GiftParts it is given straight to MakeGiftFile. Most tests give no parts, so the gift has an empty picture. That is fine for tests about menus, timers and board colour. It is not enough for a test that needs pieces cut from a real image and laid on the board. I want the default to provide a picture. When parts.Picture is empty, I'll paint a small 160 by 120 Rgb24 bitmap with PaintDemoScene and encode it with WriteJpeg at quality 85 into parts.Picture. Callers that pass their own picture are unaffected. This needs the demo scene and JPEG writer headers in the test file. I still need to check that existing tests using OpenGift don't depend on the picture being empty, for example a test that expects a failure when the picture is missing.

The new test sets RequestedCount to 4 so the layout stays small. It resizes the window to 640 by 480 and calls StartPlaying. For the rendering half, I grab the BoardWidget as a QImage and first assert that its size equals the game's BoardBitmap dimensions. If the widget scaled or offset the bitmap, a pixel comparison would be meaningless. I then sample three points: near the top-left, the centre, and near the bottom-right. Each sample is compared against ToQColor applied to the bitmap pixel cast to Colour, which is why qt_colours.h is needed. I keep the corner samples one or two pixels inside the edges so an off-by-one at the border doesn't produce a false pass or fail.

For the mouse half, I pick the last piece in BoardTray().FPieces, which is the front one, so no other piece can catch the press. I grab it at its centre and assert with IsOpaqueAt that the point is really on the piece. A transparent spot on a jigsaw shape would let the click fall through and make the test misleading. I record the starting X and Y.

I send synthetic QMouseEvents through QApplication::sendEvent, with a small lambda that builds each event and maps the local point to global. This goes through the widget's real event handlers, which is the path under test. The sequence is: left press, a move of 30 by 20 with the left button held, then a right press while both buttons are held, then the left release.

The right press while the left is held is the edge case. The expected behaviour is that it is ignored. I check for this by asserting that the host's StatusLine caption is still empty. The assumption is that a stray right click would otherwise produce a status message or disturb the drag; that link still needs a look in the game code. After the release, FDragState should be back to kDragIdle, and the piece should have moved by exactly (30, 20). That exact offset pins down that coordinates pass through unscaled.

Beyond the test file, nothing else should need to change if the widget already behaves this way. If the test exposes scaling in painting or a mishandled second button, that is a real fix in the board widget.